The helper that sets the machine's time zone for a test, saving and restoring TZ around it, is defined locally in this chart test file. Other tests need the same zone control. It should live in one shared place instead of being copied into each test.

Right now this test file defines its own MachineZone class. Its constructor saves any existing TZ value into an optional string, sets TZ to the given name and calls tzset. Its destructor puts the saved value back, or unsets TZ if none was saved, and calls tzset again. Copying is deleted. The chart takes a day's rules from the machine zone, so these tests depend on this RAII guard. Other test files probably need the same guard, and keeping private copies invites them to drift apart, for example in how they handle a TZ that was never set.

I'll move the class into a shared test support header, support/machinezone.h, inside a testing namespace. Here I include it and add a using declaration so the existing MachineZone call sites keep compiling unchanged. The behavior must stay identical: restore or unset, and always call tzset. After the move, the includes of optional and cstdlib in this file may no longer be needed, but that still needs a look. Other tests with their own copy should switch to the shared header. The existing chart tests already cover the behavior and should pass unchanged.